The access specifiers in the Chaves class sit at column zero. That does not match the project's formatting style, where they are indented two spaces inside the class body. Bring this file in line so the formatter check passes and the code reads consistently with the rest.

The Chaves class builds the keys in file order. It has a public section with the constructor and OrdemBusca, and a private section holding texto_ and ordem_busca_. Both `public:` and `private:` are flush against the left margin. The members are indented four spaces, so the labels stand out from the style the formatter probably enforces, which is an access-modifier offset that puts them at two spaces. This is purely cosmetic, and nothing about the key generation or the lookup order changes.

I could run the formatter over the whole file, but that might reflow unrelated lines and bury the intent. So I only move the two labels to a two-space indent. Other files may carry the same column-zero labels and probably need the same treatment. That is worth a search. No behavioural test applies. The check that matters is that the formatter reports no diff and the build still compiles.